When a rival covenant is chosen in the relations menu, every page about it shows only the covenant's name, in its colour. Nothing says what kind of covenant it is. A second line used to repeat the name, and it was dropped so that the covenant would be named only once, but that also lost the information the line could have given. Under the name there should be a line describing the covenant, with real line breaks, placed where it overlaps none of the page's other text. It should not name the covenant again. A covenant the list no longer has should show nothing.

Right now `UIRelationsMenu` owns a single `selectedNameWidget`. `RefreshDiplomacy` fills it from `RelationsView().GetCovenant` with the name, entity index and table colour, and ignores whether the lookup succeeded. The comment above `RefreshDiplomacy` says a second widget once rewrote the name in colour as the description line, and that it was removed. The covenant's description field from `UiCovenantFacts` is never shown.

I'll bring back a second widget, `selectedTextWidget`, that shows `covenant.description` rather than the name. It shares `menu` and `entityType` (EnemyCovenant) with the name widget, so I'll set both in one loop. It gets a larger box (280 by 60) because the description wraps. Its position comes from a settings entry, `relationPicturePos`, which is separate from `relationNamePos`. That lets the layout put it under the name and clear of the page's own words. I'm not deriving the position from the name's position, because the settings already control the name's placement and the text's placement belongs beside it. The settings struct needs the new field, and the settings loader probably needs to read it. `Draw` and `GetDrawnExtras` must include the widget on the same pages as the name and skip it on the win-progress page, and the header needs the member.

For edge cases: I'll keep the bool that `GetCovenant` returns. When the covenant is unknown (a new world, a stale selection), the description becomes an empty string, so no stale text is left behind. Descriptions may hold a literal backslash-n, so I'll run `StringReplaceAll` to turn it into real newlines. I'll only call `SetText` when the text actually changes, to avoid relayout every frame. The entity index follows the selection, the same way the name widget's does.

The end-to-end test should check several things about the chosen rival. The description widget's text should be non-empty. It should be drawn, compared with spaces and newlines ignored because of wrapping. Its line boxes should overlap no other drawn text. Its screen y should be at or below the bottom of the name widget. Then, for every covenant in the world, the translated description should exist and should not contain the covenant's name.